Some crafted sessions still take far too long to convert. One kind has mixer strip headers that overlap every strip after them. Another has MIDI event streams whose first entry claims the rest of the file as its data. In a release build these take anywhere from 15 seconds to minutes, where they should finish well under a second. Conversion time should grow linearly with file size for these shapes too, as it already does for deeply nested headers. Each shape also needs a regression test so the slowdown cannot come back unnoticed.

The existing nested-header test times one run of the program inline, against a 10-second ceiling. I now need the same timing for four more crafted inputs, so I'll move the start/stop timing around the run into a small helper that fills in the run result and returns the seconds. The old test then calls it too. The new cases go in one test as a table: strips that all reach one end, strips that each end one byte later, event streams that fail, and event streams that share their entries. Each case gets its own temp dir and a scoped trace, so a failure names its case. The generators live with the other crafted-session builders.

The slowness comes from repeated work per header. The search for the first block inside a strip walks past every strip header that follows it. With the common end, the 0x0100 block type means there is nothing to find. Without it, each header ends one byte too late to lie inside its predecessor. For MIDI, an event stream's first entry is probably copied before the stream is checked, so every stream copies the rest of the run. In the chained layout, each stream walks all the later entries before failing on the last one, which is a byte too long. The parser paths that search strips and read event streams still need a look. They should bound the search, or avoid redoing it, and validate a stream before copying anything.

A smaller cost is that --dump-cc reads the MIDI chunks and the MIDI stage reads them again. I'll keep the chunks read for the dump in an optional on the session reading, and let the MIDI stage use them when present. The test should check that the exit code is 0 and that each case finishes under 10 seconds.